Several dialogs and modules each declare their own copy of the same constants: the channel function codes, the first clock-driven trigger, and the dialog's offset below the main window's top. If one copy changes, the others silently drift. Each value should be defined once, with every user reading that single definition.

This dialog currently defines its own kBelowMainWindowTop as 48. It also defines kFktMonitor as 3 and kFktTextLines as 4, the list positions of cbFktn. The same values are repeated in other dialogs, in a link-layer header, and in the telegram-output code. That code even keeps a separate kFktWithProtocol of 3 just to mean "below monitor". Because nothing ties these copies together, they can drift apart. The function codes belong with the rest of the link vocabulary in core/Protocol.h, and the window offset belongs with the platform code.

Here I will include core/Protocol.h and replace the local constants with using-declarations for core::kFktMonitor, core::kFktTextLines and platform::kBelowMainWindowTop. Using-declarations keep the unqualified names, so the code below in this file stays as it is. platform::kBelowMainWindowTop must be reachable through a header this file already includes, probably platform/ComPorts.h or a sibling, and I still need to confirm that. The values must stay 3, 4 and 48 so the combo box positions and the window placement don't change. The build is the main check. A small static_assert or test that kFktMonitor equals 3 and kFktTextLines equals 4 would pin the combo box mapping.